The settings window source file declares a file-scope constant named `owner` in the global namespace. That generic name can clash with other declarations of the same name, for example in unity or jumbo builds where several sources are compiled together, or with headers that declare their own `owner`. The settings panels should build cleanly in such configurations. Loading the panels must keep working exactly as it does now.

Right now `owner` sits at file scope next to `linkId`, `closeButtonId` and `textColour`. It is passed as the owner string "SettingsWindow" to `BuildPanel` in the constructors of `SessionComponent`, `InfoComponent` and `SettingsComponent`. Being a namespace-scope `const char* const`, it has internal linkage, so two files will not conflict at link time. Two definitions can still collide at compile time when sources are merged into one translation unit, or when a header brings in its own `owner`. The file also has `using namespace DialogWindows`, which could bring in another `owner` and make uses ambiguous. I would have to check that. `owner` is the most generic name here, so it is the one I will move.

Renaming it to something more specific would also work. Wrapping it in a small `SettingsPanels` namespace keeps the short name and makes the three call sites say clearly where it comes from. The other constants are probably less exposed, so I will leave them alone. Every use has to be qualified as `SettingsPanels::owner`, and I need to search the file for any unqualified use I have missed. The value stays "SettingsWindow", so panel loading should behave the same. A useful check is building with the settings file merged with other sources into one translation unit.